The entry for triangles already known to be clockwise, DrawClockwiseGouraud, always sends Gouraud triangles through the general FillTriangle path. That holds even when wide fill is on and the triangle is small. The wide small-triangle fill only helps triangles that reach it by other routes, so small clockwise triangles miss the faster fill. Under the plain state (depth test and write with LESSEQUAL, no shades), small snappable triangles from this entry should use the wide fill. The output must match the general fill pixel for pixel, with dither, clipping and banded block-by-block drawing still honoured.

Today DrawClockwiseGouraud checks that all three vertices are Snappable and then calls FillTriangle<true, false, false> with no further test. The wide fill, FillSmallGouraudWide, takes a SmallTriangle that someone else has already snapped, culled and boxed. So the clockwise entry has no way into it. I want one function in the wide-fill file that does the whole small fill: snapping, culling by snapped area, the pixel-centre box and band narrowing. It returns false, with nothing drawn, when the triangle is not small, and the caller then falls back to FillTriangle.

I put the function in the wide-fill file, under the same target attribute, instead of building the SmallTriangle in the caller. That lets me snap all six coordinates in one AVX vector. I scale by 16, add plus or minus a half by sign, and truncate, which should be the same rounding SnapSubpixel uses. I need to check that against SnapSubpixel exactly, or the wide and general fills will pick different pixels. The vertices are already known to be Snappable, so 32-bit lanes hold the results. If either extent reaches kSmallExtent, I return false. The 32-bit signed area then stays small enough. An area of zero or less is culled and still counts as handled. For the box, I use -((8 - min) >> 4) as the ceiling for the first centre 16i+8 at or past the minimum, and (max - 8) >> 4 for the last. Both are clamped to the clip, and the function returns early when the box is empty. When the wide code is not compiled in, the function becomes a stub that returns false, so the caller goes on to FillTriangle.

Banded drawing needs OwnedRows, which sits in the general fill's file. Rather than copy it, I move it into the small-edges header. That header then needs <algorithm> and the Raster header for Rect. The general fill keeps using it from there. In DrawClockwiseGouraud I gate the new call on zTest, zWrite, zFunc == D3DCMP_LESSEQUAL, shades == 0 and WideFillEnabled(). I pass kBayer when dither is on and nullptr when it is off. The public header gets a declaration with a comment on when it returns false.

The existing scene test draws every triangle with DrawTriangleScreen and compares wide against non-wide frames. I send half of the triangles through DrawClockwiseGouraud instead, swapping vertices so they are clockwise. Zero-area triangles stay on DrawTriangleScreen. The equal-depth repeat pass should use the same route. The test should show identical frames, with and without dither and across clips and bands. That pins down the snapping, the box edges and the band handling.